The fuzz-corpus regression test wraps every stored input in a hand-written try/catch that reports a failure with the file name and the exception's message. This is more ceremony than the check needs. It should read as one plain GoogleTest assertion that still names the offending corpus file when a property breaks.

Today the loop in FuzzCorpus.EveryStoredInputKeepsItsProperties reads each file from LUNOMAT_FUZZ_CORPUS and counts it. It then calls LLVMFuzzerTestOneInput inside a try block. The catch turns a std::exception into ADD_FAILURE with the filename and e.what(). That is exactly what EXPECT_NO_THROW does: it records a non-fatal failure when the statement throws and lets the loop go on to the next file. The only thing I must keep is the filename, and streaming entry.path().filename().string() onto the assertion does that.

One difference matters. EXPECT_NO_THROW also catches exceptions that are not std::exception, which the old catch let escape. The message still matters because the thrown property carries its line, so I note that in a comment beside the counter. The count still increments before the call, and the EXPECT_GE(inputs, 5) check for missing seeds stays as it is. A deliberately broken property should still fail with the file's name, and the seeds should still pass.